The handle keeps its inventory directories in a string key/value bag filled with formatted strings. Every reader has to look each one up by name and handle a missing entry, as the boot code's "inventory has no %s directory" check does. Test fixtures have to rebuild the bag by hand. The system paths the handle relies on, such as the default inventory root, config file and hooks directory, are also scattered as literals or ad-hoc macros across several files. I want the five directories to be plain typed members that always exist, and the system locations defined in one place. That way a typo in a key cannot fail quietly, and moving a path only means editing one spot.

Today qpm_open creates an Ekva with ekva_new(8, 3) and appends five strprintf'd entries: root_dir plus "/installed", "/stagearea", "/fileindex", "/certstore" and "/scriptdir". Consumers read them back through ekva_getval. The boot path loops over an INVENTORY_DIRS array and has to bail out if a key is absent. Another file wraps lookups in inventory_dir(qpm, key), which returns "" when the handle or the bag is null. The defaults come from root_path(QPM_DEFAULT_ROOT) and root_path(QPM_DEFAULT_CONF), and the hooks directory is built by formatting root_path("/etc") with "qpm/hooks.d". That last one is the same kind of literal that pqpm_startup and the logging code repeat.

I will make dirs an InventoryDirs struct with five std::string members and assign them directly with root_dir + "/name". Nothing then needs a missing-key branch. Lookups become member accesses, and a misspelled field no longer compiles. Some callers may still want the bag form, for printing or passing along. For them I will keep a to_ekva() on the struct that rebuilds the same five keys in the same order. I prefer that to keeping the Ekva as storage and adding typed getters, which would leave the optional-lookup problem in place. For the paths, qpm_open will use syspath::inventory, syspath::config and syspath::hooks_dir. The pqpm config and log file, the action log name and the plugin directory move to the same namespace. I still need to check that syspath::hooks_dir resolves to the same "/etc/qpm/hooks.d" location as before.

Other code has to follow. The boot loop iterates pointers to the members and keeps the stagearea, installed, certstore, fileindex, scriptdir creation order. The dirs_of helper returns a static empty InventoryDirs for a null handle, matching the old "" result. The test fixtures assign the fields directly. Tests should pin down that qpm_open with an explicit root yields the five expected paths, and that to_ekva reproduces the old keys and values.